The theme reader test that seeds the target folder with obstacles builds every directory, file, symlink, hard link and FIFO through its own inline switch. That switch parses a small text notation, calls the POSIX functions directly, and drags extra includes into the test file. The same planting is wanted elsewhere. When a plant fails, the failure should name the instruction that broke. The rule for what each instruction means should live in one shared place, not copied into this test.

Right now writesNothingThroughWhatIsInTheWay loops over `planted`. For each entry it strips the two-character prefix, splits the rest on "->" or "=" with a QRegularExpression, and switches on the first letter. 'd' makes a directory, 'f' writes a file, 'l' calls ::symlink, 'h' calls ::link relative to the entry's folder, and 'p' calls ::mkfifo. Each branch is wrapped in a bare QVERIFY, so a failure says nothing about which entry failed. This is the only reason the file includes QRegularExpression, sys/stat.h and unistd.h. I want the notation parsed by one shared helper, which I'll call `plant`. It takes the target root and one instruction as encoded bytes, which fits what the POSIX calls want anyway. The loop then becomes a single QVERIFY2 per instruction, with the instruction text as the message.

The helper has to keep the current meaning exactly. The path is everything before "->" or "=". A hard-link source is resolved against the link's own parent folder, not the root. Missing parent directories are created first. A FIFO gets mode 0600. It should return false on any failed syscall, and it probably should also reject an unknown type letter, which the old switch quietly ignored. The existing test cases are the check: they must still pass unchanged. It is also worth confirming that nothing else in this file needs the includes I'm dropping. The maxEntries constant is being taken out of ThemeFormat alongside this, so I still need to check that no test or scanner code refers to it.